When a grid is exported to HTML, nothing is written to the audit trail. We cannot later tell who exported which list, how many rows went out, or where the file went. A successful HTML export should leave an audit record with the row count, the format and the target path.

Right now WriteGridHtml writes the head lines, streams rows from ExportSource through readRows, and keeps a running count in `done`. The file is committed at the end, and on failure an Error is thrown. The count is declared inside the try block, so it is gone once the block ends. To log the number of rows exported, I need to move `done` out so it is still in scope after commit.

I put the audit call after `f.commit()` succeeds. That way, failed writes or failed commits throw before anything is logged, and we never record an export that did not land. Logging before commit, or inside the try, could record a partial or missing file. I call a shared list-export logger with the grid, the count, the format label "HTML" and the path, so the other export formats can probably use the same record shape. Those other writers still need a look. Report output is getting the same kind of audit hook. A test should check that a successful export logs exactly the number of rows written. It should also check that a failed write or commit logs nothing.